Batches of the real-space Ewald term with no dipoles still take two separate sweeps over each kernel list, vsct and then esct. This costs time in a hot loop. The charges-only case should be scattered into the site energies in a single pass, with results unchanged.

Today, after the screened kernel has run, ewald_part always calls vsct (offset 0) and then esct (block 1) on the same list. That walks the list twice, and it reloads the site energies of each pair both times. When dmas_batch.dipoles is 0 the kernel has no dipole terms, so the work of the two routines reduces to something simpler. I want one routine that does what vsct and esct together do with such a list, with the energies of its first sites kept in registers. I'm declaring it in this header as charge_scatter, taking the list, n, sign, order, the energy view, sites, map and distinct. I'm not adding a flag to esct, because that would leave the second sweep in place.

Edge cases: an empty list should do nothing, and the order should still control what gets written. The dipole path has to keep the two calls it uses now. A test should run a charges-only batch both ways and compare the energies and derivatives exactly, including both signs and distinct batches.